Right-clicking a node in the device tree gives no way to see that device's records. Lines without commands, such as power or battery, open no menu at all. Nodes where a command is still being awaited open none either. Operators want a device-events entry on every node of a device, and choosing it should narrow the record list to that device. This matters because finding one device's history by hand is slow.

Today TreeViewMouseDown selects the node and asks OpenDevicePopup for a command mask. If the mask is zero it returns without showing popup_. That happens on a line with no cell, such as power, and also while the previous command still waits for the bus, where it only logs. So the menu exists only for commands. I want one extra entry that is not a command. It needs the device id, which I get by walking up from the clicked index through the parents until a node's cell has a TDeviceEntry, because lines like power belong to the device above them. If no entry is found, there is still no menu. The tree should not know about the record filter, so the header declares a deviceEventsWanted(device_id) signal for the owner to connect.

I also need two members, a separator action and the events action, which are added once in the constructor. The separator is shown only when the mask is nonzero. The id is stored in the action's data. Tests should check three things. On power, the only visible item is the events entry, and triggering it emits the device id. On a loop, the commands come first, then the separator, then the events entry. While a command is pending, only the events entry shows.